When a text editor wraps the high-score file's record line right after one of its commas, the split reports the wrong number of fields on the first line. The empty field left between that comma and the line end is counted as part of it. The loader then misjudges where the record breaks and cannot put every field back where it stood. The damage should be reported once and the file kept. Each field should return to its own place, and the sound setting and list date should survive.

Today `split` sets `firstLineFields` at the first line end, to however many fields have been pushed so far. When that line ends directly after a comma, the unquoted branch has already pushed an empty field, because a comma is always followed by a field. So the count is one higher than the real fields on that line, and the caller's idea of where the record was broken is off by one. I want to track whether the previous separator was a comma. If so, and the unquoted field that follows consumed nothing (`start == i`), I mark it as "nothing" and leave it out of the first-line count. A quoted empty field `""` is real content and still counts, so the flag is set only in the unquoted path. I also want to set `firstLineFields` only after confirming that another line follows. A trailing line end on the last line then leaves it at `SIZE_MAX`, and the final `min` with `fields.size()` still yields the full count. The struct's comment needs to say both things.

Tests should cover a break after each comma of a good record, with both CRLF and bare LF, and expect the whole record back. They should also cover a break inside an unquoted score or name, where one extra field appears and its place is only a guess. Finally, they should check that text after a complete record on its own line, including a trailing comma, loads silently.